The Householder code is written twice. The least-squares fit and the term sums each have their own overflow-safe vector length and their own reflection step. The term-sums copies differ only in index type and small details of form. If one copy is fixed or tuned, the two factorisations can drift apart. Term sums are meant to reproduce the fit's decomposition, so they should share one implementation of these two steps, with results that stay the same. The least-squares source also has lines that run past the project's width. They should be brought back within it.

Today the least-squares file keeps Norm and Reflect inside its anonymous namespace. Norm finds the largest magnitude, returns 0 for an all-zero input, and otherwise sums the squares of x[i]/m and rescales by m. Reflect applies I − v v'/h, with v = (v0, a[k+1..m−1]), to rows k through m−1 of a column. The term-sums code has its own Length, which does the same arithmetic over size_t. Its Effects method also has a reflect lambda that repeats Reflect line for line over rows at through end−1. The two files therefore carry the same numerics twice, and nothing keeps them in step.

My plan is to move Norm and Reflect out of the anonymous namespace into kovex itself, ahead of it in the file, and to declare them in the header next to LeastSquaresFit. The term-sums file probably already includes that header, because it builds from a LeastSquaresFit. Then I can delete Length there, call Norm in its place, and have the lambda forward to Reflect. I am keeping the lambda as a thin wrapper rather than dropping it, because its call sites loop over the later columns and read more clearly with it. One option would be a separate utility header, and another would be inline definitions in the header. Either adds weight for two small functions. An ordinary declaration in the header, backed by the existing definitions, is enough.

The types need some care. The term-sums code works in size_t and the shared functions take long, so at, end and end − at need explicit casts. Those casts are harmless here. The norm is taken only when at < r, and the trimming loop keeps end > at, so the length passed in is positive. Reflect is reached only when end > at + 1, the same guard as now. Length computed (x[i]/m)·(x[i]/m), dividing twice, while Norm divides once and squares the stored t. Both divisions give the same correctly rounded quotient, so the sums match bit for bit. The reflection is the same sequence of operations as well, so the effects and the singularity test against tolerance_ should not move.

Once Norm and Reflect have external linkage in kovex, any other translation unit that defines a function with the same name and signature in that namespace would clash. I still need to search for one. Neither function uses kEps or anything else in the anonymous namespace, so moving them above it is fine.

The rest of this file is layout only. Long one-line bodies such as At, Store2, Splat and Lanes get split. I also rewrap the calls that run past the width: the bw assignment, the Cw entry, the centred effects[0] update, EffectSquares' inner accumulation and HouseholderPass's signature. The xk1 load in CrossTile goes back onto a single line because it fits. None of this changes behaviour.

A test should pin down that TermSums::Effects gives exactly the same values as before for several orders. That includes a case where a column's trailing entries are zero, so end is trimmed. It should also include a singular order that still raises the singular-matrix error. Norm deserves direct checks as well: an all-zero vector gives 0, and values near 1e200 come back finite and correct instead of overflowing.